Every extension module currently declares its own pybind11 entry point directly. As a result, there is no single place to put behaviour that every module's initialisation should share. We want all modules, including fin_catalog, to go through one common, project-wide module entry point so that setup stays consistent across the package.

Right now this file ends with a bare PYBIND11_MODULE(fin_catalog, m) block. That block sets the docstring and publishes each group from lists::kLists. The same pattern repeats in factor, webclient, calendar, kvcache, tagged_json and the other extension sources. Because each one expands pybind11's macro directly, any shared initialisation step would have to be copied into every module by hand. I'm routing the definition through a project macro, NIMBRA_MODULE, declared in nimbra/module.hpp. I take the same name and the same `m` parameter, so the body here stays unchanged.

I include nimbra/module.hpp explicitly here rather than relying on py_ops.hpp to pull it in. Some other files get it transitively, but I don't want a hidden include dependency. Every translation unit still using PYBIND11_MODULE has to switch too; a grep should catch any I miss. A test should import fin_catalog and check that the module name, the docstring and FIELDS_LIST_EX are still present.